When the external video probe program crashes, exits early, or cannot be started, the video step of a node measurement does not end cleanly with a clear account of what went wrong. Instead, the result looks like a playback failure, or the step waits for the probe's clock.

What is wanted is this. The moment the program dies or leaves, the probe should finish with "探测失败 / 未评分". It should record in Chinese how the program ended: the signal it died of or its exit code, plus whatever it wrote to stderr. A program that never starts should say it could not be started. Users then see why the video check failed.

ProcessNodeVideoPage runs a helper program that plays the video for a measurement, and StandardNodeVideoProbe drives that page and reports a NodeMetric through a callback. The probe's timing comes from a scheduler. A probe whose page goes away early probably still waits for that scheduled time, or reports the outcome as if playback failed. It does not say anything about the process ending. The measurement-run tests elsewhere expect a separate "探测失败 / 未评分" detail and an evidence line of the form "视频探测失败：<reason>". So the page has to turn the process's end into a failure message, and the probe has to act on it at once and expose it through failureReason().

I want the end of the process to be the trigger, not a timeout or a later poll. Waiting for the scheduler would make a dead helper cost the full probe time, and it would throw away what the program said. The page knows how the process ended, so it is the right place to write the reason. A crash gives "视频探测程序因信号 11 异常退出：" followed by the stderr text. A normal exit gives "视频探测程序提前退出，退出码 N", with "：" and the stderr only when there is any. A start error gives "视频探测程序无法启动：" followed by the system's wording. In the crash case, stderr has two lines and only the last one, "renderer died", appears in the reason. So the last non-empty line is probably what gets kept. I need to confirm that against the real implementation. After the failure, the page should drop its process, so process() returns nullptr.

There are edge cases to cover. The program may exit before it ever reads the request, which is the silent exit 0 case. It may write stderr without a trailing newline. It may fail to start at all, where the probe must still finish and not hang. The failure must also arrive after run() has been called, not during construction.

The test uses a ManualScheduler that is never advanced, so only the program's end can finish the probe. It writes small shell scripts for the three cases: one killed with SIGSEGV, one exiting 1 after printing to stderr, and one exiting 0 at once. For each, it checks the metric, the exact reason text, and that the page holds no process. A missing path checks the metric detail and that the reason starts with "视频探测程序无法启动：".